The sweep command should be able to draw its results as a plot: one curve per condition, with curve titles and axis labels that may contain arbitrary text, including single quotes. Today the code that escapes text as a gnuplot string is private to the plot file. A second plotting file needs to use the same quoting, so that its titles cannot break the generated script.

In the plot file, an anonymous-namespace helper turns a string into a gnuplot string literal. It wraps the string in single quotes and doubles any quote inside it. Only plotterminal uses it, to quote the output path and the data file path. The new sweep plotter also builds a script. It needs to quote curve titles made from condition values, such as input names, model and gamma, and it needs to quote the axis labels. Copying the escaping into that file would give two copies that could drift apart. So I move the function out of the anonymous namespace and give it a name that says what it does, gnuplotquoted. Its comment moves to the plot header, next to its declaration.

The behaviour does not change. Empty strings, embedded quotes and paths ending in ".dat" all quote exactly as they do now. plotterminal only switches to the new name. A test should pin that a string with a quote inside comes out with the quote doubled, and that an empty string gives two quote characters.